Every time the value readout moves or changes, a brand-new image is allocated for its text box, even when the box keeps the same size. Pointer motion over the graph should be cheaper. The box's pixels should be reused when its size has not changed, with the drawn result staying identical.

Right now CTextStamp::Draw measures the lines and builds a fresh QImage of that size in Format_RGB32. It fills the image with kBackground, draws each line's glyphs in its colour, adds the border and returns the image by value. The caller in CCurveOverlay::LayOut assigns that result to readout.image. While the pointer moves, the readout normally keeps the same line count and close to the same width, so each allocation at an unchanged size is wasted. I plan to have Draw take the target QImage by reference. It reallocates only when the size or format differs from what Measure gives, and otherwise fills and redraws in place.

Draw already fills the whole box, so stale pixels from the previous readout cannot show through. LayOut moves m_readout.image into the new readout and draws there. That means the shown readout has to be erased by its rectangle, not its image, and I should check that Show does this. The header's declaration and comment change to match. A test should confirm that the same lines give the same pixels whether the target starts empty, has the wrong size or holds an earlier readout.